Today the result file's name can only be resolved, with its step question, at the moment the result file and run record are opened, and the record's first rows are built privately and only written there. A run that must know these earlier, such as an MPI job, a --merge or a --resume, cannot get them in its input stage. Both should be available before anything is opened or written. The record's seed row should also carry the run's actual seed, not a fixed "0".

Right now OpenResultAndRecord does everything in one go. It resolves RESFILE through ResolveResultFile into a local buffer, checks whether that name is a regular file, refuses an effects table that leads to an input, writes the record, and then opens the result. The first rows come from FirstRows, which sits in the anonymous namespace, so nothing outside this file can build them. The driver now wants to find the result name and the record rows during the input stage. It plans a RunFiles struct holding the result, a FieldTable record, the parts and the stopped run, so a first MPI rank can share answers and --merge and --resume can read before the result file is replaced. I'll split resolution out as ResultFileName, returning a std::string. OpenResultAndRecord will then take the name instead of resolving it again, so the step question is asked exactly once. I'll also move FirstRows out of the anonymous namespace as RunRecordRows, still throwing std::invalid_argument for a tab or line end, and declare both in the header.

Opening order stays as it is: record first, then result, with the record removed when the result cannot open. Every caller of OpenResultAndRecord has to resolve the name first, which still needs a look. Tests should check that the seed row follows options.seed and that the question is asked only once.